The network-mode exam test waits up to ten seconds of real time for the paper to be built after login, so it depends on timers firing on schedule. On a slow or loaded machine it can flake. The test should control when the paper arrives and should not depend on wall-clock timing.

Right now, after the login reply and the "验证通过。" box, the test polls session().sheet_built for up to 10000 ms. The paper is built only when the window's start timer fires, so the test is really measuring how long that timer takes under load. That is fragile. The same pattern shows up in the notice-during-confirmation test and the subjective-answer tests. The window's timers are moving to WindowTimer, which a test can fire by hand, so I can drive it directly.

I'll keep a short wait, but only for window().paper_timer()->isActive(), which shows the login reached the point of scheduling the paper. Then I call WindowTimer::Fire on that timer, assert the fire succeeded, and assert sheet_built synchronously. The test should pin down that the sheet exists right after the fire and that QuestionTotal() is still 20. An event-loop wait on sheet_built with a bigger timeout would only hide the problem. Firing by hand makes the order explicit and keeps the test fast.